Before a save, the program asks whether to write over a kept copy of an old table. It does not ask when the target is the temporary file that holds the only copy of what an interrupted save was writing. That file can be lost silently, so the user should be asked there too.

Today `kept_copy_at` walks `cut_saves_of(path)` and returns the first entry marked `is_copy`. So `ask_before_saving_over_copy` only sees kept copies. An `Unplaced` temporary file, the one holding what a cut save was writing, never triggers the question. A kept copy whose file's folder cannot be seen (`Away`) probably doesn't either. I am replacing it with `leftover_at`. It takes the same settled view the start uses, `settle_interrupted_saves` over the path's folder. It keeps the `KeptCopy`, `Away` and `Unplaced` entries that have a non-empty `copy`, and it matches by device and inode against `state_at(native(path))`. Matching by file identity means a link or a differently spelled path still counts. When `path` leads to nothing, I return none right away, since there is nothing to write over. I still need to check whether scanning only the link's own folder is enough when the link points elsewhere.

The header comment changes to describe the new function. The question in `ask_before_saving_over_copy` also needs its own wording for `Unplaced`. It names the interrupted save's file, and says "leads to" when the path is not the temporary file itself. A kept copy the user has saved over (`saved_over`) still lets the save go on. Tests should pin these cases: saving onto an `Unplaced` temporary file asks, a hard link to a kept copy asks, a missing path does not ask, and a kept copy that has been saved over does not ask.